The member variables in this mask class and across the project's other widgets still use Hungarian-style prefixes such as m_p, m_n and sm_b. These differ from the plain PascalCase naming used elsewhere. Members should follow one consistent naming style so the code reads uniformly and reviews don't get stuck on naming.

NdCommonMask keeps two private members: a pointer to the central NdWidget and the QHBoxLayout built in the constructor. The constructor creates the layout with zero margins and zero spacing. SetCentralWidget stores the widget, reparents it while stripping the window-type bits, shows it, adds it to the layout, and connects sigAboutToClose to close. I'm only renaming m_pCentralWidget to CentralWidget and m_pLayout to Layout. Behaviour stays identical.

The header declarations have to be renamed together with the source, or the build breaks. The same convention is being applied in the task list view, the no-task view, the radius tip and the FlagGuard helper, so I keep the names parallel: just the prefix goes, in PascalCase. I'll grep for any leftover m_p references in the mask, including paintEvent. No new test is needed. A successful build, plus the existing mask and dialog behaviour still working, covers a pure rename.